The tool palette has three problems. Tools that have no action yet look just like working ones, so users click them and nothing happens; they should be visibly faded until they get an action. The palette is meant to sit at the left edge, centred vertically, but it ends up off-centre once the window manager adds its title bar and border. And when the palette ticks or unticks "Invert selection", the menu tick and the program's own record of it can drift apart, so the next invert command can go the wrong way.

When Build creates each tool slot, it gives the icon label the plain ToolIconPixmap. ConnectTool then only calls setEnabled and setCursor on the label, the first based on whether a click handler exists. A disabled QLabel holding a pixmap does not clearly fade it, so unavailable tools hardly differ from working ones. I want to paint the icon at reduced opacity onto a transparent pixmap of the same size. Build uses that faded version by default. ConnectTool swaps in the full icon when a handler is given and the faded one when an empty function comes in, so reconnecting stays consistent. I still keep the setEnabled call.

For placement, the constructor currently moves the palette to screen height / 2 − height() / 2. But height() is the client area, and the frame often does not exist yet at construction time. The colour, history, channel and milestone windows have the same problem with their right alignment. Instead of fixing each one in place, I'll use the shared ui::PlaceWindow helper. It takes a function from frame size to position and places the window again on Show or Move whenever the frame size has changed. The palette passes a lambda that centres using frame.height(). I capture the screen height once, which matches today's behaviour of reading the primary screen only in the constructor. The helper re-places only when the frame size differs from what it last used, so a user's later drag should survive.

SetInvertMenu currently sets every "InvertSelection" action checkable and checked directly. The home form now keeps its own invert flag, because reading a checkable action's state inside its command sees the state after Qt has already flipped it. If the palette keeps writing to the actions directly, that flag goes stale. So the tick has to go through FormHome->SetInvertTick. The palette still sets the enabled state per action through MenuTree::SetEnabled, since enabling is separate from the tick.

Tests should check that an unconnected tool's icon differs from ToolIconPixmap and matches it after ConnectTool. They should check that SetInvertMenu(true, …) makes FormHome->InvertTicked() true and checks both menu items. And they should check that the palette's frame is vertically centred after it is shown.